When the wizard gets SIGHUP, SIGINT or SIGTERM while no upgrade is in progress, its shutdown is not checked. We need a guarantee that each of these signals makes the program stop in an orderly way. It should exit normally with code 128 plus the signal number and leave a readable trace in the log. It must also write no status report, because no attempt ran. Scripts and supervisors rely on these exit codes.

The wizard start tests cover the command-line side already: a bad time scale is logged and ignored, and an unknown option is refused by the parser. Nothing checks what happens when the process is told to stop from outside. The log format I expect is a SignalWatcher::readPipe line naming the signal, then "Stopping on <name>", then "main Exit status <n>". That implies the signal is routed through a self-pipe into the event loop and is not handled in the raw handler. It still needs a look to confirm it holds for all three signals. The exit code 128 + signal follows the shell convention. Supervisors can read it, and it is still a normal exit, not a crash, so I check exitStatus is NormalExit as well as the code.

I run SIGHUP, SIGINT and SIGTERM in turn. Each case starts the wizard, waits for the shown marker, and counts up because the log probably builds up across runs. Only then does it send the signal with ::kill, which needs <csignal>. Waiting for the window first matters: a signal sent before the watcher is installed would kill the process by default and the test would fail. I allow 20 seconds for the process to finish. At the end I assert that Documents/status.json does not exist, because no upgrade attempt ran. Stopping during an upgrade is a different path and is not covered here.